Accessibility events for the tab bar can be raised re-entrantly. A screen reader's in-context hook runs inside the notification call and may pump messages. The bar can change or be unloaded there, which nests the event walk inside itself and can announce a stale or half-recorded state. Each raise should finish before the next begins, and every change should still be announced.

Today raise_accessible_events clears accessible_pending_, then walks the tabs and arrows. It calls NotifyWinEvent directly from its notify lambda while it is still computing the differences from announced_tabs_, and it only stores the new announced state at the very end. An in-context hook runs inside NotifyWinEvent. If it pumps messages, the posted change message can call raise_accessible_events again mid-walk against an announced_tabs_ that has not been updated yet. The form can also be destroyed under the loop. I will split the work in two. A separate accessible_events() computes the events and records the announcement up front. The raising loop then fires them.

A nested call only clears accessible_pending_ and sets accessible_again_ while raising_accessible_ is true. The outer call loops until that flag is clear, so nothing nests and nothing is dropped. After each notify I check alive_ and hwnd_. The guard reset goes in a ScopeExit that touches the member only if the object is still alive. A test should use an in-context hook that adds and hides tabs and pumps messages. It should confirm the hook depth never exceeds 1 and that every create and destroy arrives.